The metalizer pad shows only abstract axis positions. Players should read TIME in milliseconds and FEEDBACK as the actual drive, and the values must be computed with the same curves the effect's DSP uses. That way the numbers always match what they hear.

The metalizer's descriptor gives only names and words for its axes: "TIME", "FEEDBACK" and the description text. The effect descriptor is gaining per-axis readout slots. Each slot takes a function that turns a control value into a string in the effect's own units. The other effects are being filled in alongside: saturate, fold, chore, drilla, phased and ping-pong. For the metalizer, the delay length is 39·x²+1 ms (1 to 40 ms) and the drive is 0.4·y+0.6. I declare metalizerTimeReadout and metalizerDriveReadout in this header and pass them in the xReadout/yReadout positions, right after the axis words and before the description.

The readouts must not copy the formulas a second time. Today each formula already appears in three places: performReference, perform, and tailSeconds. So in the source file I pull each one into a shared helper and have the readouts call it, which means the display cannot drift from the sound. Drive fits readout::percent, so y=0 reads as 60% and y=1 as 100%. A test should pin the ends: x=0 gives 1 ms, x=1 gives 40 ms, and y at 0 and 1 gives 60% and 100%.